When a navigation bar's title view or a bar button's own view changes size after the bar has laid it out, the bar does not place it again. A title view that is given a new frame, has its bounds grown, or is sized to fit new text stays wherever that change left it. It is no longer centred in the bar. A right button's view that grows likewise no longer sits against the right margin. The bar should place such views again whenever their size changes, so that apps can resize these views freely.

Today the navigation bar places its views when the screen is shown and settles. A 100×20 title lands at (110, 32) in the window, and a 40×20 right button view lands at (275, 32). After that, nothing tells the bar that one of those views has changed. If the app calls setFrame, setBounds or sizeToFit on the title, the view keeps whatever origin the call leaves. A frame of (60, 0, 89, 23), for instance, leaves the title sitting near the bar's top left. The cause is that View offers no way for a superview to learn that a subview's size changed. layoutSubviews runs only when something asks for a layout.

My plan is a small virtual hook on View, subviewDidChangeSize, called on the superview whenever a subview's frame or bounds size changes, including through sizeToFit. It does nothing by default. Views that place their own subviews, such as the navigation bar, can override it. I prefer this to having every frame change mark the superview as needing layout, because most containers have no opinion about where their subviews go and should not be disturbed. The navigation bar's override should then re-centre the title view both ways and pin the right button's view to the right margin. That override still needs a look in the bar's own layout code.

There are edge cases. When the bar moves the view into place, that frame change must not feed back into the hook in a loop, so the placing needs a no-change check or a guard. Placing the view again must keep it inside the bar and not re-add it anywhere else. Growing the right button must not shift the title, which stays centred on the bar's middle.

The test should change the title and the right button's view in turn and settle after each change. For the title, it should check exact frames where they are known: (115.5, 30.5, 89, 23) after the new frame and (60, 27, 200, 30) after the bounds grow. For every step it should check that the title's centre is at x 160 and y 42. The right view should stay at (275, 32, 40, 20) until it grows, and then be at (215, 29.5, 100, 25). Finally, the test should confirm that the title's superview is still the navigation bar.